The POP client asks the server for its capability list only after logging in and reading STAT. That is too late for anything that must be decided before authentication, such as how to log in. The client should ask for capabilities right after the greeting, before USER and PASS, and use that one answer for the rest of the session. Message listing, body viewing and deletion should behave as they do now.

Today a session runs greeting, USER, PASS, STAT, and only then CAPA, before LIST and TOP. Most scripted servers in the tests mirror this by putting PlainCapa() after Login(...). I am moving the CAPA exchange to sit right after the greeting. Each session still asks exactly once, so nothing later needs to query again. The progress events shift too: the capability read now reports "OnProgress unknown" before "OnTransferringData". I considered asking again after login, since some servers advertise more once authenticated. But that doubles the traffic, and every later command here only needs what the unauthenticated answer already says about TOP.

Because CAPA now belongs to the login phase, the Login script helper should probably carry the capability exchange, and scripts like the ones for viewing a message body drop their separate PlainCapa() step. Hand-built scripts need reordering as well. In the trickling greeting and bare-line-feed cases, CAPA now comes before USER. In the doubled-greeting case, the stray second greeting now answers CAPA instead of USER, and the comment has to say so. Tests should pin down the command order (CAPA before USER, and no CAPA after STAT), the new event order, and that the view and deletion flows still recheck, retrieve and delete exactly as before.